A proxy splice running with half-close can get stuck. A client sends its request and then disconnects completely, while the other side never answers. The splice keeps waiting for an answer that nobody can receive, and it holds both connections until something else ends it. Connections need a way to report that the peer is entirely gone without reading any data, and that report must tell a real disconnect apart from a half-close. Unix connections should support this, including ones that have passed through HTTP sniffing. The splice should then end when the client has truly left.

Right now a Conn can read, write, close, and closeWrite, but it has no way to wait for a hang-up. The only way to learn that a peer went away is to read and get an error or EOF. In a half-close splice, reading the client's EOF is the normal signal that the client finished sending, and after that it may still be waiting for the reply. The proxy cannot distinguish "the client closed its write side and is waiting" from "the client closed the socket and left". So after forwarding the request it keeps waiting on the other side, which in this case never answers.

I want a separate wait on Conn that completes once the peer has hung up entirely. It should read nothing, and the awaitable operators should be able to cancel it through the handler's cancellation slot. The base class posts operation_not_supported, so connection types that cannot tell still give a definite answer. HTTPConn just forwards to the wrapped connection, which means a sniffed connection behaves like the underlying socket.

For UnixConn I plan to use async_wait with wait_error, which should complete on EPOLLHUP or EPOLLERR. A half-close raises only EPOLLRDHUP, so it does not trigger the wait. One catch: the reactor reports a hang-up when the event happens, so a hang-up that occurred before the wait began might never arrive. To cover that, I first run a zero-timeout poll on the native handle. If it shows POLLHUP or POLLERR, I post a success right away rather than completing inline. I considered detecting the close by peeking or reading, but a read can't separate a full close from a half-close, and consuming data here would take it away from the proxy.

The proxy side probably has to race its wait for the answer against this hang-up wait once the client has half-closed. That code still needs a look. Its callers keep ownership and do the closing, because the splice itself does not release the connections.

The tests need to cover these cases. A half-close alone must not complete the wait: racing it against a 100ms sleep should be won by the sleep. A wait already in progress must complete without error when the client closes shortly afterwards, raced against a long sleep. A wait begun after the close must complete at once, which exercises the poll path. A sniffed connection must see the hang-up. For the splice, a client that sends "request" and closes should make Proxy2Streams with HalfClose::yes finish well before a 5s sleep. The child must still read the seven bytes of the request, proving that the forwarded data crossed before the splice ended. At the end the test closes a, b and child itself.